Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP, or closing the console on Windows) during an add only kills the process on the spot, after deleting the temporary folder and a new side file. Work in progress is cut off mid-write. Delete, extract and test have no such handling at all. An interrupt should stop these commands the way the file manager's Cancel button does. The module should finish cleanly and remove its unfinished work, and earlier results should stay intact. The exit status should be 128 plus the signal number. A second interrupt should still end the process at once.

Right now OnSignal (POSIX) and OnConsoleEvent (Windows) both run CleanUp at once. Then they exit with 128 plus the signal number: 2 for Ctrl-C or Ctrl-Break, otherwise 1 on Windows. The module never gets a chance to stop and undo its own partial output, so an archive mid-rewrite, or a half-extracted file, is left behind. The plugin interface already has a cooperative stop: the progress callback returning 0 means Cancel. So the handler should only record that a signal came, and the module should see it at its next report. I'll keep the first signal's number in an atomic g_signal. It is set with compare_exchange so that only the first one sticks and a repeat can be told apart. The callback returns 0 whenever it is set, and each command checks InterruptCleanup::Signal() after the module call and returns InterruptExitStatus.

The old immediate path stays as the fallback for a second signal. On POSIX the first signal now just returns, and a later one cleans up and calls _exit with the stored number. Windows is awkward. A closed console kills the process once the handler returns, so I can't just return for that event. For a first close I sleep 4000 ms so the main thread can unwind through Cancel, then fall through to CleanUp and ExitProcess. A repeated Ctrl-C or Ctrl-Break, though, must not return TRUE. That would swallow the "don't wait" intent, so it goes straight to cleanup and exit. The exit code uses g_signal.load(), the first signal's number, not the current one.

The other commands need matching changes. Delete and test don't yet create an InterruptCleanup, and delete should watch side files too. Extract and test should skip an entry whose ProcessFile answers E_EABORTED while a signal is pending, and ProcessEveryEntry should break after it. Tests should pin down: exit code 128+2 after one SIGINT mid-add, with the archive unchanged by the aborted call; an immediate exit on a second SIGINT; and removal of side files in that case.